Every write on an adopted database re-checks that the file is still this run's own, and part of that check reads and checksums everything the write-ahead log has gained since the last look. With a busy log, this check can cost more than the write it guards. Writes need to stay cheap while the guarantee stays the same: a renamed or swapped file, or a log that was restarted, must still be caught and refused. The stamp each write records must also be the one the transaction's view of the database actually grows on, whoever committed last.

Today `before_write` takes `m_mutex` and calls `check_now("before a write")`. That calls `verdict_now`, which first confirms the name still leads to the pinned inode. It then runs `m_scan.update(m_log)` to walk and checksum any new log frames, and reads the database header to decide the verdict. After the check, `before_write` takes `current_stamp()` and writes it into `PRAGMA user_version` on the connection. The scan's update step is the expensive part, and it runs on every single write.

My plan is to give `verdict_now` a `before_write` flag, passed through from `check_now`. The flag defaults to false on `check_now`, so folds and other callers keep the full check. On the write path, three conditions let me skip the scan. The scan must not be empty. `m_scan.same_log(m_log)` must hold, meaning the log is on the same salts and has not been cut shorter. The header read from `m_file` must carry the same stamp and generation as `m_known`. When all three hold, the log still holds every stamp the last full look found, so the file is still ours and I return `Verdict::Own`. If any of them fails, the code goes the old way: update the scan and judge from there. The renamed check still runs first either way. I keep the full walk as the fallback rather than trying to make it incremental-cheap everywhere. Separately, the checksum loop and a reusable frame buffer in the scan make that fallback lighter.

Skipping the scan means I should no longer lean on `current_stamp()`, whose comment says it is valid "after a check", to pick the stamp to write. The stamp that matters is the one in the transaction's own view of page 1, because that is the state this write builds on, whoever committed it last. So I read `PRAGMA user_version` on the same connection, outside the mutex. The write lock is held, so no commit can slip in between the look and the write. A missing row from that pragma is a broken invariant, so it goes to `fatal`. The pragma's value is a signed 32-bit number, so I cast it through `int32_t` back to `uint32_t`. That keeps the same four bytes that `write_stamp` puts out.

Edge cases: the first write after adoption has an empty scan and takes the full path. A checkpoint reset with new salts, or a truncated log, fails `same_log` and forces a rescan. An unreadable header also falls through to the full path, where the existing handling reports it. A header whose stamp or generation differs from `m_known` also falls through, so a genuinely foreign file is still judged fully and refused. The header file declaration needs the new signatures.

A test should cover several cases. Repeated writes on an unchanged log keep succeeding. Swapping the file, or renaming it away between writes, is still refused. Restarting the log with new salts triggers a full look. The stamp written into `user_version` equals the value the transaction saw, even after another connection has committed.